The pinned-trace regression test needs its table of seeded runs revised. Two entries no longer pin what they should, and every kept run must still reproduce its exact trace hash. Otherwise regressions in the traced behaviour go unnoticed.

SeededRunsKeepTheirTraces walks a fixed array of PinnedRun entries. Each entry holds two leading integers (the first is probably the seed), a frame limit, a size pair and an expected TraceHash. The last entry is deliberately stalled by its 300-frame limit. I want to drop the run with leading values 1 and 2 at 257 by 169 and pin two new runs at that size instead. Both new runs, with first values 8 and 13, use 1 as the second value. I also want to replace the seed-6 run at 1000 by 700 with a seed-4 run at 900 by 600. That adds a larger-size case for a seed that is already pinned at 171 by 97.

The alternative is to re-record hashes for the old entries. That only makes the table agree with whatever the code does now, so I prefer choosing runs deliberately. The alongside work that gives Main a DestroyWatch and a WindowDestroyed handler probably touches window lifetime more than tracing, so it needs a look to confirm it doesn't move any pinned hash. The stalled frame-limit entry and the other untouched runs keep their expected values. The test should keep each new hash exact and retain one run that stops on the frame limit.